Downloading the fingerprints of selected staff from a terminal does not say how it went. A finger the terminal does not send still ends in "下载指纹完成" unless AutoDisconnect is on. A file that cannot be written ends the run with no closing line at all. A run that AutoDisconnect stops leaves no summary either. The download should report "complete" only when every finger of every selected person arrived and was stored. Otherwise it should log how many persons there were, how many succeeded and how many failed, the same way the other staff routines are meant to report.

Today DownloadSelectedTemplates loops over the selected ids and calls DownloadTemplates for each finger up to FingerCountOf(job.Model). It passes a writeFailed flag so that a file write failure only marks the run incomplete. A finger that is simply not received goes to StepFailed. Without AutoDisconnect the loop carries on, and at the end the status text and Msg25 log say the download is complete as long as no write failed. With AutoDisconnect it returns false on the spot and logs no closing line. So a partial download can look complete, and a failed one gives no count of who was affected.

I want a per-person tally (persons, done, failed) closed by EndStaffRoutine. EndStaffRoutine logs the done message only when nothing failed, and otherwise logs the incomplete line with the three counts. Every return that follows a failed step then goes through end(). The finger loop for one person is the same for upload and download, and the sender already had its own copy of it. So I am pulling it into TransferFingers. It takes the per-finger step as a std::function, reports each missing finger with the id and failText, and counts the person once, as done if whole and failed otherwise. It returns false only when StepFailed says the run must end, and then counts that person failed itself. A shared flag like writeFailed could not tell persons apart. For this to work, DownloadTemplates has to lose its writeFailed out-parameter and return false when the file cannot be written, so that a write failure counts like a missing finger. That change to DownloadTemplates and its declaration still needs doing. The header also needs <functional>.

Some edge cases matter. An id that does not parse counts as failed before StepFailed. A person not assigned to the terminal counts neither way, which matches what the TStaffTally description says. A database error and a cleared Busy still return false directly without a summary, as they do now; I leave those alone. Under AutoDisconnect the first failed finger fails that person, and the persons after it are simply not reached. StepFailed will now call EndRunAtFailure instead of clearing Busy.

Tests should check four things. When every finger arrives and is written, the routine returns true and shows Msg25. When one person misses two fingers, that person counts as failed once, the others are still processed, and the routine returns false with the incomplete line and correct counts. A write failure gives the same result. Under AutoDisconnect the routine stops at the first failure, and the logged counts reflect only the persons reached.